The still-image handoff in UVCPreview is spread across a dozen loose members: two mutexes, two condition variables, busy, stop and request flags, a pending-press flag, and a raw buffer with its size and fill count. The interrupt callback, the frame callback, the still send thread, the still write thread and the reset code each lock and signal these by hand. That makes the rules hard to see and easy to break whenever one of those paths changes. The state that passes presses and stills between the camera's threads and the run's still threads should live in one place with a small, clear interface. Still behaviour must stay the same.

Today the interrupt callback does two different things. For still method 1 it sets mStillRequest. For method 2 it locks mStillMutex and, if nothing is busy, sets mStillBusy and mStillCommandPending and wakes mStillSync. reset_still_state clears the stop flags, the request and the busy/pending pair. replace_still_buffer frees and mallocs mStillImageBuf under mStillWriteMutex, allocating at least one byte so a 0-byte buffer still exists. On the other side, wait_StillThread, wait_StillWriteThread and the frame callback's copy of is_still frames all touch the same fields under those same mutexes. Each path repeats the locking and guard logic, and GUARDED_BY only partly documents it.

I am gathering all of this into a StillExchange member, mStills, which holds a reference to mIsRunning because both waits give up when the engine stops. In this file that becomes request_frame and press in the callback, reset in reset_still_state, and replace_buffer in prepare_still and allocate_StillImageBuf. The replace_still_buffer helper goes away, and so does the stdlib include that only it needed. I could have kept the fields and added small helpers on UVCPreview. But the fields and their locks would still sit in the class where any method can reach around the helpers. A separate type lets its own mutexes guard the data and can be tested alone.

The edge cases have to survive the move. A press that arrives while a still is busy must be dropped, not queued. A press made before the send thread starts waiting must not be lost. A 0-byte buffer still copies stills of 0 bytes instead of dropping them. The frame callback clears is_still only when the exchange reports that no buffer exists. Each failure path in Still_send_thread must clear busy, which is now finished(). The press-while-stopped guard on mIsRunning stays in the callback. mStillPixfmt is not part of the exchange and is still reset here.

The header loses the old members and declarations. The still threads and frame callback switch to the new calls. The test accessors read buffer_bytes() and busy(). Tests should pin down several things: the buffer size after allocation, busy after a method-2 press, a second press while busy being ignored, reset clearing busy, and a still copied into a zero-size buffer still waking the writer.